Settings the program thinks are odd currently vanish. On reading, a phone number like "0812-345 67", a volume of "9" or a style of "3" is quietly turned into an empty value, and the defaults may then fill in. Whatever gets saved afterwards can overwrite what the user or another tool put in the settings file. A value stored in a form that isn't plain text is also read as blank and is at risk of being replaced. Settings should be read exactly as stored, and only values the program actually changed or defaulted should be written back. A value should be judged only where it is used, so the program never sends an unfit number, credential, volume, style or sound path to the card or the player.

Today every stored value passes through UsableSettingValue(key, value), which returns the value or an empty string. It checks the number against digits and "*#+" up to 32 characters, credentials against 255 characters with no control bytes, volume against a single digit 0–4, paths against 4096 characters with no control bytes, and styles against "1" or "2". A rejected value reads as empty. ApplySettingDefaults then treats it as missing, so a volume of "44" becomes "4" in memory. Anything that later compares memory with the store sees a difference and rewrites the key. The user's text is lost, and the reason is hidden inside the read.

The mistake is that reading and judging are the same step. I want to split them. A pure SettingsFromStore builds AppSettings from what is stored and applies the defaults. A SettingKeysToWrite takes the stored values and the current settings and names only the keys that really differ. Separate predicates (IsDialableNumber, IsDialUpCredential, IsVolumeLevel, IsPlayStyle, IsSoundFilePath) answer yes or no at the point of use. IsDialableNumber should defer to IsNumberField from the command builder, so the dial rule lives in one place. The local 32-character constant then goes away. The test still has to show that 32 digits pass and 33 fail. It also has to show that the empty string, "0812-345 67", "#777,," and "#777\rATH" are refused. The old code let an empty number through, and the new rule does not.

To tell "not text" from "empty text", the store has to be modelled per key: a StoredSetting with a Kind of Text or NotText plus the text, in a StoredSettings array indexed like kSettingKeys. For a Text key, I write when the current value differs from the stored text. An emptied value therefore gets written as empty instead of coming back from the file. For a NotText key, I write only when the current value differs from what was read at start. A list or typed value that reads as blank, or that picked up a default such as volume "4", is left alone unless the program set something new.

Some edge cases need thought. An empty store should write the four defaults (Phonenumber, Username, Password, VolumeLevel) and nothing for the keys with no default. Empty texts should behave like missing ones. A stored number alone keeps the triple as read, so the user name stays empty. When all three of the triple are NotText, the defaults are used, the stored values are kept, and only VolumeLevel is written. Texts with control bytes, embedded NULs or long lengths must also read back unchanged and produce no writes.

Other code has to follow. The fuzzer should stop asserting on the blanked value. Instead it should check that a non-empty stored text reads back as itself and is never listed for writing, that the volume is never empty after defaults, and that each validator's yes is consistent: a single character for volume, 1–32 characters for a number, no CR or LF in a credential, no NUL in a path. Wherever the program dials, sets the volume, plays a sound or picks a style, it probably now needs to call the matching validator itself. Those call sites still need a look, along with the code that loads and saves the real settings file.

The tests should pin down three things. Stored texts are kept with nothing to write. Defaults and real changes, including clearing a value, are the only writes. NotText values survive unless changed. A table of validator cases should fix every accepted and rejected boundary.